The STAT interrupt timing is off in two ways that raster-effect games notice. With only the OAM-scan source selected, the interrupt is requested 144 times a frame. The hardware requests it 145 times, because line 144 raises it as VBlank begins even though VBlank has no OAM scan. A common trick also needs to keep working: an LY=LYC handler moves LYC to the next line each time, so it runs once on every visible line from 1 to 143, frame after frame. The timing tests should state both behaviours.

The per-frame table in the STAT counting test expects 144 requests for select 0x20, one per visible line. That matches an edge generator that raises the OAM condition only while the mode is actually 2. The hardware also raises the mode-2 condition at the start of line 144, together with VBlank. So the correct count is lines 0 to 143 plus line 144, which is 145. I want the OAM-scan interrupt tied to line starts, with line 0's and line 144's as special cases, rather than simply reading the current mode. That is probably also why the header states when line 0's OAM interrupt comes and that line 144's arrives with the VBlank interrupt. The combined selects in the table (0x30, 0x28) already have expectations written around the line being held high at those moments, so I am leaving them as they are and only correcting the 0x20 row.

The second behaviour is the chained LYC handler. I want a test that selects only the LYC source and starts with LYC at 1. It ticks four dots at a time and, whenever IF bit 1 is set, clears it, records ly and writes LYC as ly+1, or 1 after line 143. It does this for two frames, so the wrap back to line 1 is covered as well as the first pass.

The edge case is the rising edge itself. Writing LYC away from the current line must drop the STAT line, and the next line's coincidence must raise it exactly once. A stale comparison around the LY increment could either miss a line or fire twice. The test should assert that each frame yields exactly 143 entries, equal to 1 through 143 in order. It needs vector included.